Opening encrypted show files is slow, and this adds up at startup and whenever several shows are opened or attached. Every file pays the engine's deliberately slow password-to-key step again, even though all show files are copies of the template and carry the same salt. Repeat opens should not pay that cost again.

Right now the `Connection` constructor opens the file and keys it with the password text, and `AttachedDatabase` binds the password directly to `ATTACH ... KEY ?`. The engine then runs its slow key derivation from the password and the salt in the file's first bytes on every open. `connectionFor` probably caches connections per file, but that does not help across different files. Because every show file shares the template's salt, the derived key is identical each time. So I will derive it once with PBKDF2 using the engine's default iteration count, cache it keyed by salt plus password, and hand the engine the raw `x'…'` key text instead. A free `keyTextFor` function lets both the connection and the attach path use it. The opening code moves into a private `openKeyed` helper so the constructor can try more than one key.

There are edge cases. An unreadable file, a file shorter than the salt or under 1024 bytes, or one with a plain SQLite header gets the password unchanged. That covers new files in `Create` mode. If the raw key fails, for example on a file written with other settings, I retry with the password before `classifyOpenFailure` runs. The startup benchmark has to clear the cache, so I will add `forgetDerivedKeys` for that. Tests should check that two files sharing a salt both open, that different passwords never share a cache entry, that plain and new files still work, and that the fallback to the password still opens the file.